Printing through GTK's print dialog makes hairlines and other very thin lines much thicker than they should be. They come out about a point wide instead of the printer-pixel width that PDF export gives them. Printed pages should keep the same thin line widths as the PDF output.

Today, FromContextForNewPage forgets the old cairo state and wraps the printer's context with FromContext. The stroke code then treats any line thinner than one Cairo device unit as cosmetic and draws it exactly 1.0 device unit wide. On GTK's print surfaces the device unit is a point. The printer context, though, counts its own pixels in user units, so "one device pixel" ends up a whole point instead of a printer pixel. I plan to record the real output pixel on GraphicsState as device_pixel, with a default of 1.0. The stroker will use it for the cosmetic threshold, the cap width, the line width and the dash period, in place of the hard-coded 1.0.

For a new page, I derive the pixel from the base matrix as the square root of the absolute determinant. That gives an orientation-independent size even under rotation or a flip. I only accept a finite value strictly between 0 and 1. Anything else leaves the pixel at 1, so screen contexts and degenerate matrices behave as before. The stroker also falls back to 1 when device_pixel is not finite and positive. A test should print through the dialog to a PDF and check that line widths match print-pdf.